The plan window's CSV export has no tests for several of its edges, so nothing pins down how it behaves. Untested today: which rows each view exports, including rows whose activity only touches the group's dates. Also untested: the name cell of an hours row in each view, a right panel with one or no visible column, a log folder path too long to hold the file name, and a row with a second employee. The same goes for a write that fails at close. A failed write must report it, clear the remembered path and leave the old file as it was. Without tests, a regression here goes unnoticed.

The existing tests check the column layout, the repeated export to the same file, and an export that cannot start. `PlanCsvRaekkeMed` decides per view whether a row goes into the file, and it is only reached indirectly. I want a table test that sets `plan.Visning` to 'A', 'M', 'O' and an unknown letter and asks it row by row. The inclusive date bounds matter most. An activity ending on the group's first day or starting on its last day is in. One ending the day before or starting the day after is out. Other rows are also out: another group's heading, an own activity not in the plan, an hours row in the activity view, and row 0. Another installation's activity that is not in the plan still goes in. In 'O', a task heading needs an activity, and an hours row needs an employee. A row with only a second employee must count in 'M'.

Two edge cases in 'O' deserve their own lines. One is an hours row made last, so that no row follows it, which is where a scan for a following row could run off the end. The other is the same row as the group's only row, once every earlier row moves to another group. Both should still be exported.

The hours row's name cell changes meaning with the view. In 'M' it shows the activity label, in 'O' the employee label, and in 'A' it is an empty quoted cell followed by a tab. I compare `PlanCsvVenstreCeller` for the name column against `PlanAktiLabel` and `PlanMedaLabel`. First I assert that the two labels differ, so the test cannot pass by accident.

For the right panel I set `StyrRX.Pos.Synlige` to 0 and then 1. With no panel, the last week cell keeps its tab and the header ends in an empty field. With one column it ends in "SumPlan". In both cases the data row must have as many fields as the header. The path case is a boundary. The file name "log\Plan.csv" is appended to the data folder, so a folder of length MAX_PATH - 13 still fits and fails only because the folder does not exist. MAX_PATH - 12 must say "for lang". I change `StiTab.szdata` for this and restore it afterwards, so later tests keep their folder. A further test gives `medLaerer` a `Medarbejder2`. It then checks that each employee column shows its own initials, and that the next row leaves both empty.

The close failure is the part I trust least. It comes in two forms: a previous export left read-only, and a drive quota of 16 bytes that fills before the file is complete. Both must show "kan ikke skrives" and clear `PlanCsvSti`. Nothing half written may remain in the folder. The read-only file must still hold its old content. The writer probably goes through a temporary file that must be removed when closing fails. That still needs a look, and the test only checks what is left in the folder. I use the test drive helpers `SetDrive`, `SetDriveQuota`, `ClearDriveQuota` and `RemoveDrive`, and I restore the write permission so the fixture can clean up.

The test file now needs `STITAB.h` for `StiTab` and `pathmap.h`, probably for the drive mapping. Alongside this, the model tests gain cases for saving both employees and both minute norms, a full table, the outer weeks and week 0. The sort tests gain a two-row sort and keys that outgrow their length. If any of these fails, the export or save code under it needs a fix, not the test.